The window-picture test only checks that the saved screenshot has more than a few distinct colours. A picture that is garbled, shifted or half drawn would still pass. The test should prove that the saved picture really shows the main window as laid out. That means a known part must appear in its right place, with the right colours, and stand apart from the status bar.

Today the test grabs the main window, saves it as a PNG and checks that the file is non-empty. It then samples every third pixel into a QSet and expects more than 8 distinct colours. That is a weak check: any noise or misplaced drawing satisfies it. I want an exact comparison against something I can produce independently. The log pane is a good reference because the window exposes it as `showm`, a LogPaneWidget. I can grab that pane on its own, map its origin into window coordinates and crop the saved image to that rectangle. The crop should equal the standalone grab pixel for pixel. I assert first that the rectangle lies inside the image, so a bad mapping fails clearly instead of cropping silently. Both images are converted to RGB32 so format differences don't break the equality.

As a second, independent check, I take the centre of the pane's viewport, which is empty and therefore shows plain background. Its colour should match the viewport palette's Base colour. It should also differ from the bottom-left pixel, which is probably status-bar chrome. The test then needs the log pane header, and QSet is no longer used.